Several source files each carry their own private helper for 32-bit counter arithmetic that wraps instead of trapping, such as wrapAdd and wrapSum, and each writes it with different unsigned casts. That is easy to get subtly wrong. Counter folding in alias linking should use the same single wrapping rule as the rest of the statistics code.

In alias linking, foldInto adds or subtracts counters kFirstCounter..kLastCounter of player j into player i. It does this through a local wrapAdd, which casts both operands to uint32, negates the second by taking 0u - ub when sign isn't positive, then casts back. Opponent counts, the player sheet and ranking each have their own version of the same trick. I want one shared helper that takes an int64 and reduces it to int32 modulo 2^32. Each call site can then write the plain arithmetic in 64 bits and wrap once. I'll include the shared header here and drop the local function.

The new expression is to.stat[k] plus or minus from.stat[k], computed in int64 and then wrapped. Negating INT32_MIN is fine in 64 bits, and the wrapped result matches the old unsigned arithmetic bit for bit. The sign handling stays the same: positive means add, anything else subtracts. The victims and killers folds already go through OpponentCounts::fold, which gets the same treatment. A test should fold counters near INT32_MAX and INT32_MIN both ways and check that the results wrap exactly as before.